The fuzz harness checks only the text and CSV outputs. The program's JSON Lines output is never run or compared with the reference, so a wrong value or broken object there would pass unnoticed. The harness should also cover JSON Lines and hold each object to the same fields as a CSV row.

The header comment of plan_mismatch describes the first input byte. Bit 1 picks CSV, otherwise text. Bits 5 and 6 tune CSV. Bit 7 is unused. Every CSV row is parsed as RFC 4180 and compared field by field against the reference. JSON output has no bit, so it is never exercised. I take bit 7 only when CSV is off, since the CSV bits mean nothing for JSON. When bit 7 is set I pass --format=json.

I don't want to write a second comparison against the reference. Instead I read each JSON object back into the fields the CSV would write: numbers as their digits, true and false as "ja" and "nej", strings unescaped. Then the existing CSV check runs on those fields unchanged. The reader must reject anything that is not a flat object. It must reject member names that differ from the CSV header. It must reject trailing bytes. For \u escapes it accepts only what the program seems to emit: codes below 0x80 and U+FFFD. That assumption still needs a check against the writer. The doc comment must mention both the new bit and the JSON check.